SAVEAS to an .svg name, and cadhost's --export-svg, write model space with drawing units used directly as pixels. A line from 0,0 to 100,50 comes out as a tiny picture, and a large drawing comes out huge. There is no way to get a drawing at a real plot scale. I want to give a scale 1:N, so that one drawing unit is 1000/N mm and the SVG has a true size in millimetres with a small margin. Without a scale, the drawing should be fitted into a fixed frame. Scripts that give no scale must keep working unchanged. A bad scale should stop the run with a clear message.

Today cmdSaveAs reads one string. If it is a format word (DXF, 2000 or R2000), it reads a second string as the name. A name ending in .svg goes to platform::exportSvg(*db, name), and anything else is written as DXF. The SVG carries the model-space coordinates almost as they are: the current test looks for points="0,0 100,50 " for a line 100 by 50 units. Nothing gives the picture a physical size, and nothing fits it into a frame. That is what is missing.

I want two layouts. Without a scale, the drawing is fitted into 1000 px with 20 px margins, so the same line becomes points="20,520 1020,20", with y running downward. With a scale 1:N, one drawing unit is 1000/N mm, the margin is 5 mm, and the width is written in mm. At 1:2000 the 100-unit line is 50 mm plus margins, so 60mm. At 1:1000 it is 110mm. The unscaled case should report its width too; 275.167mm is what I expect the fitted picture to declare. I'll carry the scale in an options struct passed to exportSvg and svgOfModelSpace, with plotScale left at 0 to mean "fit".

The interface has to be exactly one token before the name, recognised by its "1:" prefix, in the same place the format word already sits. An obvious alternative is to prompt for a scale after an .svg name, but in a script that prompt would swallow the next line. Any existing script that does SAVEAS x.svg and then LINE would break. With a prefix token, a script that gives no scale is read exactly as before. The cost is that a file name starting with "1:" can't be used, which seems acceptable.

Errors end the run through platform::endRunWithError rather than being printed and skipped, so a script does not go on after a save that didn't happen. "1:0" and "1:x" give "SAVEAS: 1:0 is no plot scale (1:N, N a positive number)", with the token quoted back. A scale followed by a name that isn't .svg, such as .dxf, gives "SAVEAS: a plot scale is for an SVG, not for " and the name. I'll parse the scale with a shared helper, parsePlotScale. cadhost's --svg-scale is documented as accepting N or 1:N, so the helper probably takes a flag for whether the bare number is allowed; SAVEAS always passes the prefixed form. A quoted name after the scale has to work the same way it does today.

Beyond the command, cadhost needs --svg-scale in its known options and usage text, with its value stored for the export. The SVG writer needs the page layout. With real scales, very large coordinates can't be placed on any page. The DXF fault test suggests dropping shapes beyond 1e15 with a note, alongside the non-finite ones, and checking both the fitted and the 1:1000 paths for stray nan or inf.

In this file, the existing SAVEAS test's expected points change to the fitted form. A new table test runs each SAVEAS line followed by a LINE. For each case it checks ok, the exact error text, and that the LINE ran only when no error occurred. It checks the declared width, or that no file was written on error. It then erases the added line so every case sees the single 100 by 50 line. The cadhost test exports again with --svg-scale 1:1000 and looks for width="110mm".